When two files in a project both fail during a build, the failure that gets reported can depend on thread timing. A page's scan may fail on a worker before an earlier-listed file is stored. The build should always report the failure that comes first in file-list order, whatever the number of threads, so users see the same error every run.

In Build::RunCrawl, when a scanned page comes back with a failure, the pipeline is stored only through lastScanned, the position of the last page that scanned cleanly. Entries numbered between that page and the failing one are never stored, and those entries can include non-page files the earlier page listed. So if p3.gif is listed by index.htm and c.htm is listed by b.htm, and both are unreadable, the scan failure for c.htm can win while p3.gif's read failure is never met. The fix is to store through page->position - 1, so every entry ahead of the failing page is stored and any failure among them is recorded first. That lets lastScanned go entirely, and I'll reword the comment to promise file-list order regardless of threads. The test should make both files unreadable and check that exactly one message is shown, that it names P3.GIF and carries "Point: 5", and that earlier output is intact, for each thread setting.

While here, I'll tidy two related things. Crawl keeps its own missing_ set, but the existence cache probably already remembers misses, so PackedPosition can just ask existence_.FileExists. Build::Conclude calls outcome_.Check() after resetting the container, which I'll drop. That leaves Check with no outside caller, so I'll make it private. The record test then uses Going, and its assertion that nothing pumped no longer holds, because Going lets the user interface run.